The trailing comments in the FlagSection and Flag structs don't line up with each other. A few start one column further right than the rest, so both blocks look ragged. The same kind of drift shows up elsewhere in the project: overlong lines that run past the line limit, and enum comments that don't line up. The source should read as if one formatter had laid it out, with only whitespace and line breaks changing, so later edits produce clean, meaningful diffs.

In FlagSection, the comment on `title` sits three columns left of the comments on `notes` and `commands`. In Flag, every member comment sits one column further right than it needs to. The longest declaration is `const char* valueName;` and the neighbouring block is `CommandSet commands;`, so each block's comments can share one column two spaces past its longest member. This looks like what the usual formatter alignment rule produces, and matching that rule means a future formatter run leaves the file alone. The `apply` function-pointer member has no comment and stays as it is.

I'm treating this as a formatting-only pass across the project, not a hand-tuned layout for this one file. Elsewhere, long string concatenations in the help and completion builders get broken before the line limit. A one-line `if` body and a one-line `for` body move onto their own lines. The enum comments in RegularExpression get aligned too. Because the change is mechanical and uniform, reviewers can check it as whitespace-only rather than reading it for meaning.

The edge case is making sure nothing but whitespace moves. That includes the comment text, the member order, and the field types, because the flag table probably fills Flag by aggregate initialisation in member order. No new test is needed. The existing tests, and the generated help and manual output, should stay exactly the same, and the build should be unchanged.